Today the tool installs its signal handling for every command, including the read-only ones (get, getint, keys, sections). A read leaves nothing behind that needs cleaning up, so Ctrl-C or a terminating signal during a read should just end the process in the ordinary way. The interrupt handling should apply only to commands that rewrite the file, which are set and delete.

Right now main validates the argument count for the chosen Command and then calls HandleSignals unconditionally before Run. According to the comment I'm adding, HandleSignals relates to signals.h. Probably it arranges for an interrupted rewrite to clean up or finish properly. For get, getint, keys and sections there is nothing half-written to protect, so the handling only changes how a read responds to a signal, for no gain.

I could special-case the command names in main. Instead I'll add a rewrites flag to the Command struct and set it in kCommands: true for set and delete, false for the rest. That keeps the fact next to each command's name, arguments and count bounds, though the compiler does not force a new command to declare it. Every initializer needs the extra field. Leaving it to default would let a new writing command slip through without handling. Run, the stdout flush check and the usage errors stay as they are. A test should check that SIGINT during a read ends the process the default way. It should also check that set and delete still go through HandleSignals. What exactly that function does on interrupt still needs a look in the signals code.